Reading a folder into the thumbnail list goes through two paths: the first load when a folder is picked in the tree, and the refresh when the shown folder changes on disk. Both paths repeat the same setup by hand. That setup covers painting each placeholder row as it appears, handling events after every file, honouring a stop request, and keeping the window responsive while a helper-process module works on a file. The two copies can drift apart, and only one of them explains why the window keeps pumping events. The behaviour should come from one place so both paths stay identical.

Today FolderTree1Change and ApplyFolderChanges each build a ReadingPass and wire it the same way. The placeholder-added callback calls ListView1->repaintNow(). The file-done callback runs QCoreApplication::processEvents() and returns !m_reading.cancelRequested. Then, after detaching the list change handler, each one sets Spi1->setWhileWaiting to a lambda that processes events, and uses a qScopeGuard to clear it back to empty when the scope ends. The comment explaining that the window keeps painting and taking clicks while a module takes up to its time limit, with the guard refusing anything that would change the list, sits only in FolderTree1Change. ApplyFolderChanges has the same two lines with no explanation.

Nothing is broken in behaviour. The problem is duplication. The two reading paths must behave the same, and any later change to what happens between files, or while a module is busy, would have to be made twice.

I split the shared code into two pieces, because they differ in kind. The pass hooks belong to the pass and live as long as it does, so a private member, hookUpReading(ReadingPass &), fits. It needs `this` to reach ListView1 and m_reading, and the header gets a forward declaration of ReadingPass plus the declaration with a short comment. The while-waiting hook is different: it is a scoped change to TSpi that must be undone however the scope exits. I could keep qScopeGuard and only move the lambda. A small RAII class in the anonymous area next to ListChangeDetached reads better, though: EventsWhileModuleWaits takes TSpi&, installs the processEvents callback in its constructor and clears it in its destructor. Copying is deleted so the clear cannot run twice, and the explanatory comment moves onto the class so both sites are covered.

Order matters and must be kept. In both functions the pumping object is constructed after ListChangeDetached, so it is destroyed first. The waiting hook is removed before the list change handler is reattached, as it is today with the scope guard. The FolderTree1Change progress callback that writes the status panel is left where it is, because it is specific to the first load. ApplyFolderChanges still ends with a single sortByDownButton().

Tests should pin down that both paths still repaint placeholders and stop reading once a cancel is requested. They should also check that the TSpi waiting callback is set during a pass and empty afterwards, including when the pass exits early. The existing tests that find controls by objectName should not need changes.